The data set layer still declares and defines `is_open_dataset`, `dataset_path` and `data_log`, and these look unused. Dead entry points in the headers suggest they are supported and have to be kept in step with the code. Drop whatever has no callers so the interface lists only what is really used.

At present `is_open_dataset` only forwards to `is_open`, and `dataset_path` only returns `ds->path`. Both are declared in headers: `dataset_path` in the public one next to `dataset_name`, and `is_open_dataset` in the internal one next to `track_dataset`. That internal header also declares `data_log(int kind_code, const std::string& text)`. As far as I can tell nothing calls any of the three. Callers that need openness can use `is_open` directly, and `data_msg` already covers logging. I want to take out the declarations and definitions together rather than leave stubs. A stub or a deprecation note would keep the same maintenance cost for no benefit.

Before I delete anything, I still need a project-wide search for the three names to make sure no other file uses them. That includes wherever `data_log` is defined, if it is defined at all. The fields and helpers behind them stay: `ds->path`, `is_open` and `data_msg`. Behavior should not change, so the real check is that the project builds and links cleanly and the existing tests still pass. No new test is needed.